Every report category's dispatch row sits in one shared table as a long positional initializer full of -1 and nullptr placeholders, far from the category's own code. Each category, starting with kernelReboot, should declare its own readable row beside its builder, so fields cannot silently shift.

Right now this header declares build_kernel_reboot and kernel_reboot_due, but the kernelReboot row is probably written elsewhere as a nine-field aggregate. Judging by the old test table, that row packs group, key, policy index, builder, due rule, items check, after-added hook and flags by position. A slot in the wrong place still compiles. I want the row declared here as a constexpr value assembled from named steps: group kGroupBoot, key "kernelReboot", the builder, the policy entry kKernelReboot, and kernel_reboot_due as its own rule.

I use a plain policy entry rather than on_interval because the report goes once per boot through the sampler's check, not on an interval. It still carries its policy index, which is why I need config/policy.h. The group enum moves into the new row header, so builders.h drops out here. The central list probably still has to reference these constants; that needs a look. A test should pin the kernelReboot row's group, key, policy index and due rule, with no after-added hook and no leader flag.